When a second copy of the program is started on the same program directory, it behaves like the first. It starts its own timers, cleaning jobs and log lines, so two watchdogs act on one configuration. The second copy should act only as a window onto the running watchdog and follow the settings that copy saves.

Today Engine::Form_Load does everything in one go. It sets the image pair from the display depth, makes the logs folder, loads the cleaning jobs, loads or creates vgx.cfg, commits, starts the timers and writes the first log line. Nothing here knows whether another copy already owns the program directory. A second copy would run cycles and cleaning jobs, and could restart the machine, alongside the first. I want Form_Load to take a role: the watchdog is the copy holding the directory's lock, and a face is a copy that only shows windows. A face still loads the files but starts no timer and logs nothing. The default stays the watchdog role with depth 32, so existing callers and tests keep their current behaviour.

A face also has to pick up changes the other copy saves to vgx.cfg or folder.dat, so I'm adding ReloadSettings and ReloadJobs. They should take those values up as if they had been edited here. The watchdog side has matching work. SaveBootCount becomes public. ResetFailures is split out of cmdReset_Click. RestartWarningCancel can skip its notice, because the face already showed one. The warning window takes a source with an empty tick so it can mirror a countdown that runs elsewhere. How the lock is taken and how copies signal each other still needs a look. Tests should pin down three things: a face starts no timer and writes no log line, a reload takes up the saved values, and the watchdog path is unchanged.